The Direct3D 9 layer only builds as a Linux shared object. Its exported entry points are marked with GCC-style default visibility. Building it as d3d9.dll on Windows needs these functions exported from the DLL, so the renderer can find Direct3DCreate9 and Direct3DPresentUnpaced9 at run time.

Today Direct3DCreate9 and Direct3DPresentUnpaced9 are each declared extern "C" __attribute__((visibility("default"))). That makes them visible from d3d9.so on Linux. On Windows a DLL exports only what is marked __declspec(dllexport) or listed in a .def file. Visibility attributes do nothing there, and some compilers reject them outright. The loader's lookup of Direct3DCreate9 would then fail, and the renderer would get nothing.

Writing #ifdef _WIN32 around each function would repeat the same condition at every export. Instead I'll put one D3D9_MODULE_EXPORT macro in a small ModuleExport.h header. It carries extern "C" plus dllexport on Windows, and extern "C" plus default visibility elsewhere. Both functions use it, and any future export can too. Keeping extern "C" matters so the names stay unmangled for lookup by name. I still need to check whether the browser build, which links the device into the program, expects these symbols under the same names. A test should load the built module and resolve both symbols by name on each platform.